The output folder's shared state (its folder, and whether the run writes nothing) and the calls that read it are written twice, once per system, and have already drifted. Have one definition that both systems use, so a dry run is decided in one place.

Today each system's OutputFolderHandle declares the same two fields, folder and writesNothing. Each system also defines folderOf, setWritesNothing and both writesNothing overloads, and those bodies read the same except that the Windows writesNothing(const CopyFile &) first checks that copy.output is non-null. I want those fields in one struct that both handles derive from, with the readers written once in the portable code. The readers need a way in without knowing either handle, so each system gives commonOf, which returns its handle as the shared part, and outputOf, which returns a copy's output folder. Inside a system file these are trivial, but the portable code can't see CopyFile's fields. setWritesNothing then goes: openOrMakeOutputFolder sets the flag through commonOf.

The Windows null check on copy.output is the edge case. The shared version dereferences unconditionally, so I need to check whether a Windows copy can ever lack an output folder. A test should cover a dry run's copies reporting writesNothing on both systems, and a dry run's missing folder reporting a null folderOf.